When an edge-list or clustering file fails to load, the error only says what was wrong, for example "missing to". It does not say which line failed or which token was rejected, so on a file with tens of thousands of lines the user has no way to find the fault. Failures should report the 1-based line number and the offending token exactly as written, or an empty token when the line has none. This must hold even when the file is read in many blocks and rounds.

The edge-list loader splits the text into blocks and hands them to workers in rounds. A block that fails gives back only a message string, so by the time the error reaches the caller, nothing records where it came from. The error type will carry an optional position that the text readers attach, kept out of the message and the report. That way the existing message-text tests, such as "missing to", keep passing unchanged, and callers like the Python binding can choose to add a "path:line:" prefix themselves. Building the position into the message text instead would break those expectations and mix data with presentation.

The awkward part is the line number. Each block reader knows only its own lines, so the code that takes blocks in order has to keep a running count of the lines in every earlier block, and each line must be counted exactly once across block and round boundaries. The token is also subtle. It has to be the one the message is about, as written: "x4" and not "x", "007y" without the trailing no-break space, "-5" after an ideographic space. It has to be empty for a blank line or a missing "to", including the invalid-UTF-8 case. The tests cover each of these cases. They also build 50000 good lines with a 4096-byte block size and a 1000-name round, then put an overflowing number on line 50001, so that a miscount at any block or round boundary shows up.